When the player closes a find message or the bag-full note by clicking, the click goes through to the map underneath the box. If the box happens to cover a hero, the palace or a gold pile, that click can select a hero, inspect something or act on the map object. It should only close the box. The same click also must not press the end-turn button. The boxes that sit over the map (the find, the bag-full note and the inspect text) should keep the whole press. A trade's refusal strip should keep blocking only the buttons, as it does today.

Today `PressClosesBox` returns a plain bool. It is true for a shown find or the bag-full note, and for the inspect text or a trade's refusal once the right button is pressed or their close state is `kCloseReleased`. `MapInput` sets `e.boxClickTaken = 1` when a press closes a box, and the comment says that stops buttons until both are up. The map click tests in step 10 never look at `boxClickTaken`. They gate only on `mapClickArmed`, `app.clickHandled`, `view.clickLatch`, the panel hover, `bar.hoverId` and `messageClickTaken`. So the press that closes a find still reaches `ClickBlock` for whatever lies under the middle of the screen.

I can't just add `!e.boxClickTaken` to the map click test. A trade's refusal appears in a strip, not over the map, so the map beneath it should probably stay clickable. Only the buttons should be held back. That means I need two levels of "taken". I'll add three constants to `MapEncounters`: `kBoxClickNone`, `kBoxClickButtons` and `kBoxClickAll`. `PressClosesBox` will return a `uint8_t`. It returns All for the find, the bag-full note and the inspect text, Buttons for the refusal, and None otherwise. The map click test then skips only when the value is `kBoxClickAll`.

The button checks elsewhere still need a look. They read `boxClickTaken` as a truth value, and both nonzero values should keep blocking buttons, so they should still work. I'll also stop overwriting the value on every later press while the buttons aren't both up. I'll only compute it when it is currently `kBoxClickNone`. Otherwise a second press, after the box has already closed, would put it back to None and let the map click through. The reset at the end, when both buttons are up, becomes `kBoxClickNone`. The header comment needs rewording to describe both meanings.

The test should open a find next to the palace and check four cases. In three, the item under the click is brought beneath the box: a hero, the palace itself, or, with the bag full, a gold pile under the bag-full note. In the fourth, the click lands on the end-turn button. In each case, after clicking and running a couple of frames, the find and the bag-full note are gone, nobody is selected, nothing is inspected and the day is still 1.